When printing charts to PDF, the save dialog always proposes "グラフ.pdf" in the home folder. That name says nothing about which pupils are charted or on which day, so saved files pile up and get overwritten. The suggested name should show what the chart is, whom it covers and the date.

Right now ChartPanel::printCharts builds its PrintChoice with QDir::home().filePath("グラフ.pdf"). Every chart PDF is offered under that same fixed name. The results browser's CSV export is moving to descriptive names, so the chart suggestion should follow the same scheme. I'll take the name from the shared output-naming helper in core/admin as ChartPdfName(state_.roster, pupils, services_.clock.Today()). The helper works from the roster and the selected pupil numbers. The date comes from the program's clock, not from the system date, so tests can control it. With that, the QDir include is no longer needed here. One open question: the old suggestion was a full path under home, and the new one may be a bare name. I still need to check how ChoosePrintTarget and the dialog resolve the folder.

In the test, one pupil gets printed. The offered file name should then equal ChartPdfName for that roster, for pupil 1, and for the clock's day. It should also start with "個人タイム_", which is probably the single-pupil form. Multi-pupil names are left to the helper's own tests. The existing checks on save titles and host messages should keep passing.